The startup code's user-facing messages, namely the demo instrument status line and the errors shown when the resume settings file cannot be saved, are fixed Japanese strings. They never pass through Qt's translation system, so a user who picks another interface language still sees them in Japanese. They should be extractable into the translation catalogues and shown in the chosen language, the same way as the other settings messages.

At present `Startup::demoStatus` and `Startup::saveResume` build their texts with `QStringLiteral`: "模擬装置: 127.0.0.1:%1", "壊れたファイルの控えがありません", and "設定ファイル %1 を保存できません: %2". lupdate cannot see these and no translator is consulted at run time. The settings code next to this file is being converted in the same way, and the program settings are gaining a stored language. So this file needs translatable texts too, with a stable context name in the catalogues.

I'll put a small anonymous-namespace struct in this file that carries `Q_DECLARE_TR_FUNCTIONS(Startup)` and call `Texts::tr(...)`. That needs `QCoreApplication`. The other setting files use the same pattern. I prefer it to making `Startup` a QObject, which would pull in moc for a plain class and would also tie the catalogue context to the class name. The Japanese source strings stay unchanged as catalogue keys, so the untranslated behaviour is the same. The `%1`/`%2` placeholders keep their `.arg` calls after translation, and translators must preserve them. A test should check that, with no translator installed, `demoStatus` and the save-failure messages produce the same text as before. The new strings still have to be added to the `.ts` files.